The menu's progress column can keep a mark for a lesson whose record was never kept, for instance one dropped from RECORDS.PND or given up. Marks should show only what the records hold, including records still waiting in a pending file. That needs the pending file's contents to be readable outside the pending-file code, with a missing file told apart from an unreadable one.

Today PendingEntry sits in an anonymous namespace in the pending-file code. The only reader is countFor, which opens the file, reads it and parses the entries itself. Any failure, whether the file is missing or cannot be read, quietly gives 0. The menu now has to read the progress marks again when the session went on under another name or a record was not saved after all. To do that it needs the entries that wait in RECORDS.PND, not just a count. I also don't want the menu to copy the open, read and parse steps. So I move PendingEntry into the header and add one public ReadPending that returns the parsed entries. I also reword the owner comment: the owner is blank when the entry names nobody.

The edge cases differ. ENOENT means nothing waits, so it gives an empty vector. Any other open failure, or a failed read, gives nullopt and puts errnoText() in `error`, so the caller can tell the teacher. countFor keeps its old behaviour by calling ReadPending with value_or on an empty vector. The menu test should pin down that only the lesson whose record is still pending keeps a mark.